Reading a circle equation from a typed field redoes the full parse every time the same field is asked for. Reading lines and numbers is cached, but circles are not. A field's circle reading should be parsed once per data snapshot and reused on later asks, the same way lines are.

Right now TypedData::circle calls exact::readCircle on the field's text each time and returns the CircleReading by value. line() is different: it keeps a mutable map, m_lines, keyed by field name, and hands back a const reference into that map. The numbers have their own cache too. Frames probably ask for the same circle field several times while they solve and draw, so each ask reparses the text. I'll copy the line pattern. I'll add a mutable std::map<QString, exact::CircleReading> m_circles. On the first ask I emplace the reading, and after that I return a const reference. std::map keeps references stable when new fields are inserted, so a reference a caller already holds stays valid while other circles get cached.

Callers that took the result by value still compile. Any that store it by reference now depend on the TypedData object outliving them, and that's worth a look. If readCircle throws on bad text, nothing gets inserted, so the next ask throws again, which matches how it behaves today. A test should check that two calls for the same field return the same object and the same refusal and circle.